Tearing down the CTP trade adapter can race: the query pacer's thread may still answer a query through the proxy after the proxy has been destroyed. Shutdown needs to stop that thread before the proxy goes away. The pacer object itself must stay alive until after the proxy, because proxy sessions may still hand it demands.

Right now Teardown closes the listener, interrupts Allowance and releases the API. It then resets ProxyServer, clears PacerPointer and only then resets PacerOwner. The pacer's thread is joined only in the pacer's destructor, so it runs during and after the proxy's destruction. If its last work answers a query through the proxy, it reaches a dead object. Simply resetting the pacer before the proxy would be wrong the other way, since the proxy's sessions may still hand demands to the pacer.

So I split the pacer's stop from its destruction. A StopThread method sets Stopping under its Mutex, notifies Changed, and joins only if the thread is still joinable. That lets the destructor call it again harmlessly. Teardown reads PacerOwner under PacerMutex but joins after releasing it, because the thread's last calls may take PacerMutex and would deadlock otherwise. A null owner is skipped. Anything still queued stays unsent, which is acceptable at teardown. StopThread must never run on the pacer's own thread. A test should check that a query in flight during teardown never touches the destroyed proxy, and that destroying the pacer after StopThread does not hang.